Two test files each carry their own copy of the same /proc walking code: one finds zombie children of the test process, the other finds every process of a session. The two copies already differ in how they parse the stat line. Reading the process table should live in one place in the shared test helpers, so both tests use a single parser.

Right now zombieChildren in the process test opens /proc with opendir and skips entries whose name does not parse as a positive pid. It reads each /proc/PID/stat and finds the last ')' to get past the comm field, which may hold blanks and parentheses. It then streams the state and ppid and keeps the pids that are zombies parented by getpid(). The e2e harness's sessionMembers does almost the same walk with its own ProcStat struct, and also takes the name between '(' and ')' and reads on to the session field. Keeping both invites drift. So I am moving the walk into the shared testing support as processes(), which returns a ProcStat carrying pid, name, state, ppid and session.

In this file zombieChildren shrinks to a filter on ppid == getpid() and state == 'Z'. That lets me drop the dirent.h and sstream includes here. The shared parser is stricter than this file's old one: it needs a '(' before the ')' and needs the stream read through session to succeed. A zombie's stat line still has those fields, so the filter should behave as before. Existing zombie-reaping tests should keep passing unchanged, and the harness's session checks should still see zombies.